When a compositing manager starts or stops while a layered window is on screen, the window keeps showing its picture the old way. It can stay cut to a shape after alpha becomes real, or stay translucent when it should be shaped and opaque. It only corrects itself on its next update. The window should redraw its current picture the right way as soon as compositing changes, and it should not poll to find out.

Today LayeredWindow asks whether a compositing manager runs just before each update. A change in compositing therefore goes unseen until the next update happens, and a static picture may never get one. The window keeps m_picture but does not keep the opacity it was given. So it has no way to replay the last update when the mode changes. I want to remember the opacity in m_opacity, defaulting to 255 for fully opaque. Then a CompositorChanged handler can show the stored picture again with it.

To learn of the change without polling, I'll use a small notice object owned through a unique_ptr. On X11 it uses XFixes to watch the owner of the selection _NET_WM_CM_S<screen> and picks the events out of Qt's native event stream. Off X11, or without XFixes, it stays silent. Because only a forward declaration sits in the header, the destructor must be declared and defined where the notice type is complete. A test should toggle compositing and check that the shape or the alpha is reapplied without any new update.